The spy window, like the speech, mistakes, progress and review code, still includes a platform header just to turn narrow strings into UTF-16 text for messages, such as the log file path, the not-saved reason and the log failure reason. Shared UI code should not depend on platform for plain text conversion. It should use the kit's own conversion so it builds and behaves the same everywhere, and the messages should read as they do now.

The spy window builds three messages from narrow strings. The log file label is formatted from logFile.string(). ShowProblem adds the not-saved reason and log.FailReason() to kit::Format. Each of these goes through FromStore from platform/text.h. That is the only reason the file includes a platform header. The other Qt windows and the reviewer follow the same pattern. The conversion now lives in the kit as a UTF-8 to UTF-16 helper, next to Utf8, Decimal and FileNamePart. So I'm switching every caller in one sweep, not leaving a mix of old and new names behind.

In this file the change is small. I swap the include for kit/text_conversion.h and replace each FromStore with kit::Utf16. The Format templates, the text keys, the newline joining and the visibility logic all stay as they are. I don't keep a forwarding alias in platform. That would only hide the dependency I'm trying to remove. The edge case to watch is non-ASCII input, for example a log path or a failure reason with accented or Cyrillic characters. It has to convert exactly as it did before. A test should pin down that the spy_file label and the problem text show such characters intact. It should also confirm that no reason still leaves the problem label hidden when nothing else applies.